When a firmware update fails or is cancelled partway through, the user is not told what state the module was left in. For example, it may still be sitting in its bootloader. The host's module lists also keep showing the firmware the module ran before. After a failure, the tool should say what condition the module is in. If the module is stuck in its bootloader, it should tell the host the version the bootloader reported, so the user does not act on stale information.

Today `complete(false)` prints the cancel line, sets the version to the `NoVersionText` "Error" string and reports the outcome, but it says nothing about where the update stopped. The version that `showModuleVersion` receives from the worker is only forwarded to the form by signal and is never kept. To fix this, I'll store that answer in a new `m_bootloaderVersion` member and clear it in `beginUpdate` so a previous run can't leak into the next one. When a run fails, a helper looks at the last progress phase from `m_outcome`, asks a small note type what that phase implies, writes the note to the history, and calls `noteModuleVersion` on the plugin handler when the module is in the bootloader. The phase is a better guide than the cancel flag, because the worker ending and the user cancelling can both reach `complete`. I'll gate the helper on `m_underWay` so only the first end reports. I'll also move `NoVersionText` into the class as a translatable constant so the form can use it too. The form also needs `outcome()` exposed. Tests should cover two cases. A failure after the bootloader has answered should produce the history note and pass the bootloader version to the host. A cancel racing the worker's own end should report only once.